The lexicon build picks a definition per headword but gets several things wrong. LSJ's full entry is lost when LSJ numbers its homographs. A phrase can win over the plain word. Garbled or mismatched LSJ keys file entries under the wrong word. Abbott-Smith headwords keep their hyphens and endings. Broken characters, such as mojibake, unknown entities or bad bytes, pass silently into the output. Counts cover too few authors.

Each word should show LSJ in full where LSJ has it. Otherwise it should show LSJ's short gloss followed by the fullest other entry, with that entry's source named. Counts should cover all 44 author numbers. A definition with bad characters should fail the build. The report should say what was rekeyed, dropped or superseded, and how coverage splits per author.

Today the build merges entries from several dictionaries into one map of chosen definitions keyed by headword. The coverage code only asks whether a headword has a definition. It strips marks such as the asterisk and the digits 1, 2 and 3 and respells aspirates until it finds a match or gives up. It does not ask which dictionary a reader will see, or whether LSJ has the word at all. The frequency records hold one count per author. An existing real-data test expects 30 commas per record, so 31 authors. Sappho at 38 and the Bible at 44 fall outside that.

The root problem is that the morphology's lemma and LSJ's key often differ only by a homograph digit. So kai/ finds no LSJ entry while LSJ files it as καί1. It may also land on καί2, which is really the phrase καί νύ κε. I want the analysis itself to carry LSJ's key, giving "C kai/1 …". That way the lemma, the definition and the count all agree. Abbott-Smith's καί should then be reported as superseded by LSJ, not kept beside it. When LSJ has only a short gloss, the reader should get that gloss first. The fuller entry, for example from Autenrieth, comes after it with its source named. The report should count those uses as a later part of a composed definition.

I choose to check each entry against the headword it actually prints rather than trust the source's key. This catches the garbled keys in the LSJ markdown, such as *d.*h.ci/qumos for δηξίθυμος, which can be rekeyed from the shown headword. It also catches entries whose key names another word, such as κάρα over a λόγος entry. Those I cannot repair safely, so they are dropped and listed with their reason. Abbott-Smith's form "εἴσ-οδος, -ου, ὁ" must yield ei)/sodos, not the ending or the article. Rebuilding a table of known exceptions by hand would rot as the sources change, so checking against the printed headword is the better route.

Character problems should stop the build, not leak out. I see three cases: UTF-8 that was read as ISO 8859-1 and re-encoded, an entity reference nobody declared, and a byte that is not UTF-8 at all. Autenrieth's declared references (&mdash;, &lsquo;, &rsquo;, &dagger;) must be resolved to real characters. An unknown one like &boat; is a fault. On any fault the build must return false and write no definition file, and the report should count the faulty definitions.

Coverage should say what a reader sees for each author. That means per author number, the share of tokens whose first lemma shows full LSJ, a composed entry, or something else. It should also count tokens where LSJ has the word but something else is shown, which ought to be zero. The real-data tests need updating too: qea/ becomes qea/1, and the comma count rises to 43.

In a small corpus, the test should pin these things down. The analysis of kai/ and o( should name the digit-bearing LSJ key, and their definitions should open LSJ's conjunction and article entries. Plain kai/ should have no definition. εἴσοδος, the rekeyed δηξίθυμος, the composed ἀείδω entry and the Logeion gloss for Πηληϊάδης should each read as expected. The report's rekeyed and dropped lists and the superseded counts should match. Homer's split should be 60, 20 and 20 percent with zero mismatches. The o.dat record for kai/1 should read 2 at author 17, 1 at 38 and 44, and 0 elsewhere across 44 columns. A second test should run each character fault separately on a clean output folder.